The value-entry dialog that writes a new value to a runtime tag accepts almost anything. It reads only a leading number, so a typo like "12a" or "abc" becomes 12 or 0. Out-of-range values are clamped, or for 16-bit wrapped, and sent to the plant without a warning. The caption also shows a fixed integer range and a fixed float range that ignore the tag's own engineering limits. The dialog should take only whole, well-formed numbers inside the tag's real range and refuse anything else with a clear message. It should also show the tag's name, current value and range inside the dialog, because a window manager may cut a long title.

Today CValueEntryDlg is built from a bare varType. accept() passes the text to ParseInt16Prefix, ParseInt32Prefix or ParseFloatPrefix. Each of these skips leading blanks, reads the longest numeric prefix and ignores the rest. The integer parser saturates to INT32_MIN or INT32_MAX. The discrete value is the low 16 bits of that result. The float parser returns 0.0f when there are no digits and saturates at ±FLT_MAX. So a typo is silently written to the plant as 0, as a truncated number or as a clamped limit. CaptionFor prints "(-32768,32767)" for integers and "(10e-38,10e38…)" for floats whatever the tag says, and the comment on the integer caption admits the range is advice only. The dialog holds nothing but the line edit and its buttons.

The cause is that the dialog knows only the type, not the tag. I'll pass the whole TagRecord instead, keep a copy, and derive limits from it in a LimitsOf helper. Discrete is 0..1. Integer uses engMin and engMax as numbers. Float reinterprets them through WordToFloat, and a NaN limit falls back to ∓FLT_MAX. Reversed limits are swapped. Other types are unbounded. CaptionFor takes the tag and prints the real range, with floats formatted "%.7g" so 0.1f does not print as a long string of noise digits.

I won't make the prefix parsers stricter. I'll replace them with parsers that accept the text only when it is a single number after trimming blanks. ParseWholeNumber takes an optional sign and then digits only; a bare sign fails. It caps the magnitude at 2^53 so it cannot overflow, and that is still far outside any int32 range and exact in a double. ParseDecimalNumber checks the grammar (sign, mantissa with at least one digit, optional exponent that must have digits) and that nothing trails. Then strtod_l in the C locale converts the text. Both return std::optional so "not a number" is distinct from 0.

Range checking happens once, on a double, after parsing. For float tags I first round the value to float when it fits, because the limits are floats: "0.1" must match a limit stored as 0.1f. Values beyond FLT_MAX stay as a double, and ±HUGE_VAL fails the comparison. I write the check as !(x >= low && x <= high) so anything odd is refused. Every refusal goes through a small Refuse helper. It shows the warning it is given, then selects the text and refocuses the edit so the user can retype. The existing string refusals use the same helper. Only after the check are discrete_, integer_ and float_ assigned.

The dialog now repeats the prompt as a wrapping label and adds a form row for each of the variable name, current value with quality, range and the edit. String tags show the character and GBK byte limits in place of a number range. This needs FormatLiveValue, LoadValueWord, QualityText, LoadQuality and GbkCellText, so I'll include the tag-fields and list-model headers; those helpers probably already exist there. WriteValueOfTag used an empty caption to mean "no dialog". That no longer works now that CaptionFor takes a tag, so I'll add HasDialog(varType) for discrete through string. The header must change to match.

Tests should check captions and range labels per tag: the 0~65535 integer, reversed limits shown as -40000~100, and the float -10.5~100. They should check that junk, a bare sign, a trailing exponent "e" and trailing garbage are refused. Boundary values must pass and one past them must be refused. A float like 0.1 at a 0.1f limit must be accepted. The constructor change means the tests need TagRecord as a metatype.